In digital-read mode ("/3") the emulated board sends raw-aux packets whose aux words are always zero. Software that watches the D11, D12 or PROG (D17) button inputs for triggers cannot be tested against the emulator. I want to schedule periodic pulses on those pins from the command line, with an optional pulse width. The pulses should show up in the packets' aux words, and the log should record each rise with its packet count since "b", so that tests can check the timing.

Right now `emit_packet` sets `STOP_BYTE_RAW_AUX` when the board mode has no accelerometer (modes 2, 3 and 4) and leaves the aux words at their default. Nothing models the digital inputs, so a test of the trigger path has no signal to find. I'll add a per-pin schedule to `EmulatorConfig` and compute the words only when the board mode is 3. Analog mode keeps its zero aux. The schedule is expressed as a period in seconds rounded to packets, and it runs from `packets_since_b_`, not `packet_index_`. That way a "/3" sent mid-run, or a restart that does not come from "b", keeps the phase. Likewise `pin_high_` is cleared only on "b". A pin reads high when the count is at least the period and the phase is below the width, so there is no pulse at packet 0. Word 0 is D11 << 8 | D12 and word 1 is D17 in its low byte, which matches the layout the comment states.

A rise is the edge from low to high against the previous packet. That gives one log entry per pulse even when the width covers several packets. Because `LogEntry` gains a third optional member, every existing `push_back` needs the extra `std::nullopt`. The log writer also needs a "trigger PIN packet=N" line, which still needs checking. The test should pin several things. At 250 Hz, D11 with a period of 0.2 s rises at 50, 100 and 150. A PROG pulse 3 packets wide rises once, at 150, and stays high through 152. Both pins can go high in the same packet, and word 2 stays zero.